The source formatting is uneven. Trailing comments in a header's member block sit in a column one space off from what the project's formatter produces. Other files have stray line breaks and mis-indented blocks as well. Running the formatter over the tree should change nothing, so future diffs stay free of whitespace noise.

In this header, the private buffer declarations for debris_, debrisMask_, runTexture_ and runFirst_ carry trailing comments. Those comments are aligned one column further right than the formatter's alignment rule would place them, probably because someone lined them up by hand. Nothing about the members themselves is wrong: their types, names, order and comment text stay as they are, and only the whitespace before each comment moves. So this is purely a formatting pass, and it changes no behaviour.

I am re-running the project's formatter rather than hand-editing this one block. Across the other files it also rejoins lines up to the longer limit, expands one-line switch cases, splits the enumerator list in RecordingMeshSink, and re-indents the else branch in FrameBatch::list. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no differences would pin down the result.